The default wait for a host name is just the resolver's per-query time-out, 5 s by default. That is far shorter than glibc actually takes when it retries across several name servers and rounds. Lookups give up while the system resolver is still working. The default wait should match glibc's real schedule for resolv.conf's timeout, attempts and server count.

Today host_name_wait returns waitFor when a test has set it. Otherwise it returns resolverOptions().timeout, the wait for one query to one server. The table only records that wait plus the attempts count. glibc asks each server in turn over several rounds, with time-outs that grow per round, so the real total is much longer than one time-out. The fix is to build a ServerPlan from the options' timeout, attempts and servers and take its wait(), cast to milliseconds, the type host_name_wait returns. I prefer this to multiplying timeout by attempts, which would ignore the server count and the growing per-round time-outs. The plan belongs in one place that the asynchronous side can reuse.

current() should store the full ResolverOptions rather than just attempts. Both current() and set_host_name_wait should record waitGiven, so later code can tell a test-given wait from a derived one. Tests should pin down that ServerPlan::wait() follows glibc's schedule for one to three servers and several attempt counts, and that a given wait still overrides it.